Some headers have moved: the common message IDs now live under core/base/messages, and widgets such as CatalogText and EditorSubWindow now live under gui/widgets. This file still includes them by their old paths, so it no longer compiles. It should build again against the current header layout.

This file includes "core/base/CommonMessages.h", "gui/app/CatalogText.h" and "gui/app/EditorSubWindow.h". Those headers now sit at "core/base/messages/Common.h" and under gui/widgets, so the stale includes break the build. Other files are being fixed the same way, and some of them also switch from the msg:: namespace to messages::common::. In the hunk I'm looking at, the fix is only the include paths. I'll still check the rest of this file for msg:: uses that need to become messages::common::, since the new header probably doesn't provide msg::.

Rewriting each path in place leaves duplicates. "core/base/messages/Common.h" is already present lower in the list, and the gui/widgets includes are already present at the top of it. Include guards make the duplicates harmless, so I'm keeping this a mechanical rename and leaving cleanup for later. The test is simply that the file compiles and links with only the new paths present.